When the fast precision path runs on an AVX2 machine, the horizontal pass still converts each source row of 3-byte pixels into four doubles per pixel with plain scalar code. The filtering after that step is already vectorized, so the scalar conversion is wasted time. The conversion should also use AVX2 when it is available, and the output must stay exactly the same.

Right now HorizontalPass picks useAvx2 when precision is PassPrecision::Fast and HasAvx2() is true. Even so, it always calls the scalar WidenRow to fill the upper and lower quad buffers before HorizontalRowsFast runs. I plan to add an AVX2 widening routine next to VerticalBlockAvx2 and declare it beside HasAvx2. HorizontalPass will then pick a function pointer once, outside ParallelBands, so the pair loop and the odd-row tail both call that one pointer. The other option is to branch on useAvx2 at every call site, which means three copies of the same test.

The AVX2 routine loads four bytes per pixel with a memcpy, widens them to four doubles, and blends a zero into the fourth lane. That fourth byte is the first byte of the next pixel. On the last pixel it would fall past the end of the row, so the last pixel goes through a scalar path. This covers a width of one as well. A test should compare the two widening routines across several widths, including 1 and 2, and byte values up to 255. It should also check that Fast-mode horizontal output does not change.